Several test fixtures make their own temporary folder under $TMPDIR (or /tmp) and clean it up by hand. The code for this is copied into each fixture, and the copies already differ: some canonicalise the path and some don't, and only the file tests give back write permission before deleting. The file tests should get their scratch folder from one shared helper.

Today FileTest::SetUp builds a "tvfile-XXXXXX" pattern under $TMPDIR or /tmp, calls mkdtemp, and canonicalises the result into dir. TearDown walks the tree, adds owner_all permissions so that read-only entries left by a test can be removed, then calls remove_all. The chunk-file and tdb fixtures copy the same steps, but they skip the permission pass, and the tdb one also skips canonicalisation. The shared support code now has a TempDir that creates the folder on construction, reports a failure through ADD_FAILURE, and on destruction restores write permission and removes everything. I give FileTest a TempDir member with the "tvfile" prefix and have SetUp copy its path into dir.

Member lifetime matters here. temp_ is a member, so it is constructed before SetUp runs and destroyed after TearDown. By then the refs have been disposed and file::ResetState has run. If mkdtemp fails, the path is empty, so I assert that dir is non-empty and the test stops early. The existing permission tests should still run and leave no folder behind.